When a run's log is rewritten in place and then appended to, the derived run state can keep showing stale content indefinitely if the log stops changing before the periodic prefix check runs. Such a rewrite should always be noticed within a few seconds, even when the log goes idle.

Right now derive_run_state_at reuses the cached state whenever the log, flag and marker stamps match the cached entry, so read_on is never called on an unchanged log. Inside LogCursor::read_on, prefix_unchanged only runs when the size changed and at least kVerifyEveryMs have passed since verified_ms_. So if a rewrite-plus-append lands inside that pause and the log then stays still, neither path ever looks at the old bytes again. The stale replay sticks.

The cursor already knows when a change went unchecked, so I let it remember that: when read_on sees a changed stamp but skips the check, it sets unverified_. A due check then runs even if the size is the same. verification_due() exposes this, and the cache skips its shortcut when a check is due. I could drop the cache's stamp shortcut or check on every call, but that would reread prefixes constantly.

A test should do a rewrite and append within the pause, then leave the file idle. After kVerifyEveryMs it should expect a restart, and before that it should expect no extra read.